Several source files each define their own private "infinity" sentinel. Some use the double 3.37e38, others the float 3.37e38f widened to double, and the k-d tree code also writes the float literal inline. These two values differ in their last bits, so a value stored in one form and compared against the other can silently fail to match. I want one shared, documented definition of the "no value" mark, in both its float and double forms. Every file should use it, and every number the code produces today must stay exactly the same.

The k-d tree file has an anonymous-namespace kInfinity defined as static_cast<double>(3.37e38f). It uses that constant for the split bound of null nodes and leaves, for the tree's initial bestDist, and for the starting bound of a nearest search in SearchKDTreeNearest. The raw float literal also appears in two places. The first is the starting value -3.37e38f in FindMaxSpreadAxis. The second is the inverted box, 3.37e38f and -3.37e38f, that MakeSearch gives an empty leaf. Registration and stitching files repeat the same pattern with their own copies. The stitching copies use the plain double 3.37e38, which is not the same number as the widened float.

The underlying problem is that one idea is spread across many private definitions in two incompatible forms. The shared vector header already has kEmptyBoxBound, the widened float. I plan to give that header a float mark and a plain double mark next to it, and to define kEmptyBoxBound as the float mark widened. Its comment will explain that a mark must be compared in the form it was stored in. Each file then picks the form it already used. The k-d tree file's kInfinity is exactly the widened float, so every use of it becomes kEmptyBoxBound. Both float literals become the float mark. The stitching files, which used the double, move to the double mark.

I could use a single double everywhere, but I am rejecting that. The tree holds float coordinates, and its box bounds and the split chosen in FindMaxSpreadAxis shape the tree. The comment there notes that even the rounding of the split is part of the tree's shape. Swapping 3.37e38f for 3.37e38 would change stored bits and could change comparisons against values that came from float arrays. Matching each replacement to the exact old value keeps the tree's shape, search results and reported distances bit-identical. That is the whole point of the change.

On the mechanical side, the k-d tree file currently includes only coreglob.h and umalloc.h. It needs the vector header for the shared names. The closest-pair file that uses the float literal also needs that include. The negated uses keep their sign: -kNoValueF as the running best in FindMaxSpreadAxis, and -kNoValueF as the empty box's upper corner. The empty-tree path also matters. When n is 0 or there is no search structure, SearchKDTreeNearest leaves bestDist at kEmptyBoxBound and bestIndex at -1. Callers may test for that value, so it must not move. I should also check whether any caller compares bestDist against a double 3.37e38, because that comparison would never match.

For tests, I want a few checks. An empty tree's nearest search should return bestDist exactly equal to kEmptyBoxBound and index -1. A small fixed cloud should build a tree with the same node layout and split values as before. The empty leaf's box should stay inverted so that nothing counts as near it. On the registration side, SetDefaultRegParams should still fill its bounds with the widened-float value. The stitching Tally minimum should still start at the double mark.